When the panel answers a download frame with a data error, the panel simulator's main window shows the "Data Error!" box. What the transfer should then do is not pinned down. Wanted: while that box is open, no further frame goes out on the line. Once the user closes it, the remaining frames are sent and the download ends with "finish download!". The command-line program should likewise still send every frame after a refusal. This matters because a download must not stop half-way, and frames must not go out behind a modal box.

A download from the window is eleven frames: six of 20 bytes, three of 19, one of 8 and one of 10. They go out with a frame gap the session controls through setFrameGapMs. When the panel replies FF50000D0A, the window raises "Data Error!" as a message box. I need to check what the session does at that point. Probably it either keeps its frame timer running while the modal box spins the event loop, or it drops the rest of the transfer. The behaviour I want is a pause, not an abort. The session should hold the next frame until the message call returns, then carry on and still report "finish download!". That keeps the panel's record whole and matches what the program does with --refuse, where the test now waits for the final FF0C0010000000000000 frame.

The test drives this through a pty pair with a 40 ms gap. It reads the first two frames and then writes the error reply. Inside the responder, on the first message only, it drains the line, waits 400 ms and reads again. Nothing may arrive in that window. After the box is closed it expects exactly two messages, "System Information: Data Error!" and then the download message. It also expects the total bytes received to equal all eleven frames, so a skipped, resent or extra frame fails.